Every call into the format checker scans the whole format string and matches each conversion against the argument types, even when the same call was checked a moment ago. Real programs repeat the same formatted call over and over, for example a log line or a format inside a loop, so that work is redone for nothing and adds cost to every printf-style call. Repeated identical calls that have already passed should be cheap, without changing any verdict. A call whose format text or argument types differ from before must still be checked in full and reported as it is now.

Today `verify` resolves the dialect, reports a null format, and otherwise builds a `Checker` and calls `run()`. `run()` returns nothing. It walks the format with a `FormatScanner`, calls `checkCode` for each code and stops at the first failure. After that it looks for unused positional arguments and a surplus argument, reporting either one. No state is kept between calls, so a call that is made a thousand times is scanned a thousand times.

I want to remember calls that passed, per thread, and skip the scan when the same call comes back. For that, `run()` has to tell me whether it passed, so I am changing it to return bool. Every path that reports must return false, and that includes the `return report(...)` for an unused argument, which becomes a report followed by `return false`. The surplus-argument branch also reports and then returns false. Only the path that falls through returns true. Calls that fail are never cached, which keeps the reporting behaviour exactly as it is today.

The cache has to key on content, not only on the pointer. A buffer can be reused with a different format, and a type array can be changed in place; the new benchmark changes its format buffer in place when it flips one width digit each iteration. So an entry stores the format bytes, the family, the dialect, `wide`, `count` and the type values, and a hit requires all of them to match, checked with memcmp. The pointer hash of the format and `call.types` only chooses which of the 16 slots to look in. Two calls landing on the same slot just overwrite each other, which costs speed but never correctness. Comparing a short text is much cheaper than parsing its specifiers.

I am keeping this as plain thread_local data with fixed-size arrays. A thread_local object with a non-trivial destructor would need registration, and I don't want a shared lock on the hot path either. I bound each entry at 96 bytes of format and 10 types, and anything larger is simply never cached. `fits` also rejects a zero-byte format, so `bytes == 0` can mark an empty slot. A zero-initialised thread_local table therefore starts out as all misses. A hit also needs `call.types` to be non-null whenever `count` is nonzero, and the entry has to have recorded types. `call.dialect` is normalised before the lookup, so two calls with equivalent dialect values share an entry. `textLength` is now computed once in `verify`, though `report` still computes its own length, which is fine because that happens only on failure.

I want to confirm that `call_t` carries nothing else that affects the verdict. If it does, that field has to become part of the key too. The wide instantiation stores `length * sizeof(CharT)` bytes, so the same byte limit also limits wide formats, to fewer characters.

Tests should pin down four things. A repeated passing call must stay silent. A call that failed must be reported again every time it recurs. A buffer that changes its content between calls must get a fresh verdict. Types changed in place within the same array must be rechecked. The benchmark pair `BM_Check` and `BM_CheckFirstTime` shows the gap between the cached path and the cold path.